The help text's opening sentence reads badly. The list of output extensions is appended to an already long first line, so that line runs wider than the rest of the help. The words "or web pages" are also stranded after the parenthesis on the next line, away from "pictures". The sentence should read naturally, and every line should stay within the width the rest of the help uses.

Right now HelpText builds the first sentence by joining UsageText, a fixed line ending in "ending in ", the result of OutputExtensions(), and then ")\n". Because the extension list is spliced onto the end of an already long line, that line's length depends on how many extensions there are, and it overflows. The closing parenthesis then forces "or web pages" to start the next line, which separates the alternative from "pictures". The simplest fix is to keep the two output kinds together as "pictures or web pages" and put the line break just before the extension list. That way the list starts a fresh line, whatever its length. I prefer this to wrapping the text at run time, because the rest of the help is hand-wrapped literal text, and a wrapper would also touch the options table.

Moving the break shifts every following line. So I reflow the INPUT, default-output, report and exit-status sentences, keeping their wording and the signal list unchanged. The "Options:\n" header and the table loop stay as they are. A test should check that the help begins with "pictures or web pages" on one line, that the extension list sits inside the parentheses, and that no line is wider than the hand-wrapped ones.